Every table request and RPC call currently costs several separate round trips to the database: opening a transaction, switching to the caller's role and claims, running the statement, and committing. This adds latency to every API call. Each request should reach the database once, with unchanged row-level security behaviour and unchanged errors.

In both `tableRequest` and `rpc`, the code opens a `PgTransaction`, calls `applyCaller` to set the role and publish claims, runs the statement with `db.exec`, and then commits. Each of these steps waits on its own reply. Batching them does not change the semantics; it only cuts out the waiting. I want one helper beside `applyCaller` that runs a statement as the caller in its own transaction and returns all of the results. It can sit on a new `PgConnection::pipeline`, which sends everything and then syncs once. The public header then has to include `Pg.h` instead of forward-declaring `PgConnection`, because the helper's signature names `PgResult` and `PgParam`. Each caller takes the statement's own result from the vector, which is `.at(1)` at both call sites. That index has to match however many successful results the helper's setup statements produce ahead of the user's statement.

The main edge case is failure. If a statement fails, the code must still drain every result up to the pipeline sync and leave pipeline mode, so a pooled connection is clean for the next request. It must also report the first error through the same `fail` path that `run` uses, so SQLSTATE, detail and hint are preserved. A dropped connection should map to 08006.

Tests should check several things. Row-level security should still see the caller's role and claims. A failing statement should surface the same `PgError` as before. The next request on the same connection should succeed after a failure. Any mail queued by `rpc` should still go out, since `deliverQueued` runs afterwards on the same connection.